The command-line tool's outputs are not protected today. A `--csv` table or a `--save-*` page can be pointed at one of the run's own inputs and overwrite it. An interrupted run can leave a half-written table. `--save-*` writes a bitmap whatever the file's name. Pictures that fail simply vanish from the table.

Outputs should never destroy an input. They should be complete or absent, with nothing stray left beside them. Saved pages should take the format their extension names. The table should keep a row with the reason for each failed picture. It should be possible to grow a table across runs with `--append`, or to send it to standard output with `--csv -`.

Right now the tests treat every saved page as a bitmap. ExpectSamePicture loads any file through LoadBitmapFile, and the check on `edge.png` even says it is a bitmap whatever the name. The detect table's heading ends at "accepted" and has no row for a missing picture. The measurement table stops at "unit", and the regions table counts only regions. None of this reports a failure in the table itself, so anyone reading the CSV alone cannot tell that a picture was skipped. Nothing stops an output path from being the input picture, a link to it, or a measurement file read in the same run.

The behaviour I want is this. An output that names an input, directly or through a symlink, is a usage error: exit code 2, nothing on standard output, and a message naming both paths. A table may not replace another picture, though a saved page may. Output is written whole at the end, so a SIGINT leaves either the earlier file or a complete new one. Every table gains a trailing "error" column, and a failed picture gets a row with empty fields and its reason there.

I prefer a fixed error column over separate error lines in the CSV. It keeps one schema per table, and it makes `--append` checkable: appending onto a table whose heading differs is refused, and the file is left byte for byte. The grammar ties `--append` to `--csv` with a needs-relation, so `detect picture --append` belongs in the wrong-usage list.

For `--csv -`, the table alone goes to standard output and the human or JSON report moves to standard error. In a batch, the "==> file <==" headers therefore appear there.

The new rules touch existing tests. BadPictureGivesOneLineNamingFileAndReason passed the same path to both `--save-accu` and `--save-chart`. Two pages aimed at one file will now be refused before the run, which would mask the bad-picture error being tested, so the chart gets its own file and its absence is checked too. The detect CSV test expects one more row, placed where the missing picture came in the order, starting with its path and eight commas. Each object row now ends with an empty error field. The measurement test expects five rows, with damaged, crossed and deep each having a row that starts with the path and four commas. The regions count grows by one for the broken picture. The regions-area heading is checked only by prefix. ExpectSamePicture reads non-`.bmp` files through QImage and compares in BGR888.

The main new test runs every output option in five placements: onto the input, onto a symlink to the input, onto another picture, onto a new file, and interrupted over an earlier file. Each runs in a fresh folder. Afterwards the inputs must keep their bytes, and the folder's file list, apart from the output itself, must be unchanged, so no temporary files are left beside. The interrupt sends SIGINT once the process has produced output or 200 ms have passed. Since timing varies, the check accepts either the earlier bytes or a complete file. A complete table starts with "file,", has a heading ending in ",error", and ends with a newline. This needs `<csignal>` for the signal.

The format test covers several names. "accu.tif" must start with "II*", "accu.PNG" with the PNG magic, a bare "accu" with "BM", and "accu.jpeg" with the JPEG marker. Each lossless file must decode to the expected accumulator. A ".gif" must be refused with exit code 2 and no file written.